Any code can assign `TGeralConfCTe::ModeloDF` directly. When it does, `Arquivos.NomeModelo` keeps the old model literal, and files go to the wrong model folder. Changing the CTe model should always update the folder name with it, and the model should stay readable as before.

`ModeloDF` is a public field on `TGeralConfCTe`. `TConfiguracoesCTe::setModeloDF` writes it and also refreshes `Arquivos.NomeModelo` through `LiteralModelo`. Nothing stops a caller from bypassing the setter and writing the field directly, which leaves the folder literal out of step. I make the field private as `modeloDF_`, keep the `moCTe` default, and expose only a const `ModeloDF()` getter. `TConfiguracoesCTe` becomes a friend, so `setModeloDF` stays the one place that writes it. I considered moving the folder update into the general config, but `TGeralConfCTe` doesn't own `Arquivos`, so the friend-plus-setter route keeps the existing ownership.

Every reader then needs parentheses. That includes the `TConfiguracoesCTe` constructor and the `Conhecimento` constructor, which builds `CTe.ide.mod` from `EnumToStr(conf.Geral.ModeloDF()).toInt()`. Other reads or direct writes elsewhere in the project still need a search. Any direct write will fail to compile and should be switched to `setModeloDF`. A test should pin two things: the default model yields the `moCTe` literal, and after `setModeloDF` both `Geral.ModeloDF()` and `Arquivos.NomeModelo` reflect the new model.